Crashes are matched to the session and user of the run that crashed by pid and start second. That cannot tell apart two runs that share both, such as relaunches in a pid namespace of their own, and a forked child's crash gets no link to its parent. Reports now name a process by boot id and start ticks, and can name the process a child was forked from. The tests need to build such reports and to read and seed the dated session and user histories in user defaults, from several test files, without each one repeating the archiving code.

Today the shared crash test support offers only `reportBytes(uuidByte, pid, unixTime)`. With it a report can name a pid and a crash time, but not a boot id, start ticks or a parent. The `CrashProcessing` fixture seeds "SessionIdHistory" and "UserIdHistory" itself: it archives the arrays with `DUZEUtility::archiveKeyedData(duze::objectArray(...))` and writes them through `DUZEZozIduvurUserDefaults::shared()`. Nothing reads those histories back. The new attribution rule needs tests with several entries that share a pid and start second and differ only in ticks, including an older entry that names only the id and start second. The end-to-end runs, with forks, clock steps and same-pid relaunches, will probably want to inspect what a run actually recorded.

So I declare `reportOfProcess(uuidByte, process, unixTime, forkedFrom)` next to `reportBytes`, taking a full `DUZEProcessIdentity` and an optional parent. Its definition goes in the support source and still needs writing against the report format. I also add a templated `storeHistory` and `storedHistory`, parameterised on the entry type, so that session and user histories share one path. The templates live in the header, which therefore needs the user-defaults, utility, session-history and `<string_view>` includes. The fixture then calls `storeHistory` instead of archiving inline.

`storedHistory` has to be forgiving. A missing key, a value that is not data, an unarchived value that is not an array, and elements of another type all yield an empty or shorter list, not a crash. Each element that is an object is cast with `dynamic_pointer_cast`. The tests this enables should pin down that a crash takes the entry whose boot id and ticks match, not a relaunch with the same pid and start second or an older identity-less entry. They should also pin down that a forked child's crash takes what its parent had at the crash time, else falls back to the time rule.